The rates configuration dialog cannot cope with a stored rate whose text runs past the 32767 characters a line edit keeps by default, for example a long run of blanks before "6.5". Such a text should be shown in full in its field and applied as the figure it holds. Pressing OK should write it back exactly as it was read, without raising any message box. Today the text is probably cut short on opening, so what is applied and saved no longer matches what the store held.

When the dialog opens, each stored rate text is loaded into its edit (Edit1, Edit6, Edit19 and the others). I expect these edits still carry QLineEdit's default maxLength, so a text beyond 32767 characters is truncated on the way in. With 40000 blanks before "6.5", only blanks survive, so the rate would probably read as 0. On OK the truncated text would then be written back over the original. The cause is the limit on the edit, not the parsing, so the fix is to lift that limit for these fields, the same way the main window's Saisie and Edit1 need to keep a whole pasted text.

I could instead strip or trim the stored text before putting it in the field. That would show the right figure, but the field length would differ and OK would save something other than what was read. The point here is an exact round trip, so only keeping the whole text will do. Where the limit is lifted still needs a look: a shared setup for the edits would cover this dialog and the main window together. The paste benchmark no longer needs to compare against an unlimited edit either.

The test covers three kinds of slot: a proportional duty in Edit6, a VAT rate in Edit1 and fee n°9 in Edit19. Each one stores 40000 blanks followed by "6.5" and opens the dialog. It checks that the field's length equals the stored length and that the rate shows as "     6.50" before and after OK. After accepting, it checks that the stored text is identical to the original and that no message box appeared.